When no marker or phenotype is left to analyse, the program prints a bare "No markers to orlex...!" line. It carries no "Error:" prefix and gives no hint of the cause. Such messages should read as errors and say what was left empty and where to look. Phenotype files should also be accepted with the count and the names on one line, as in "1 LEVEL".

Today the vantrel program tests expect "No markers to orlex...!" after a monomorphic-marker warning or a "Marker (M9) not found!" error. That line is not flagged as an error, so a user reading the output can't tell whether the run failed, or why. I want it to start with "Error:". When markers are dropped by the selection, it should add "None of the selected markers is left to analyse (see the lines above)". The sibling input tests expect the same wording, and the phenotype case is reworded along the same lines, naming the pedigree file. In the MarkerNotInTheMap case I only pin the "Error: No markers to orlex...!" prefix and not the rest of the sentence, which keeps the parameterised test robust.

The phenotype fixture also changes. The header becomes "1 LEVEL" on one line instead of a count line followed by a name line. That probably matches the reader's expected header layout, and a sibling test uses the same form. With it, the affection-status refusal check still fails for the intended reason, the value 0.7, and not because the header was misread. The tests should pin the exact error text, including the trailing explanation, so the wording can't drift.